The sequence generator can only render the circle, sweep, brightness, rests, leave, turn and cover trajectories. We need two more: everyday head motion (resting, reading, pointing, looking around, talking) and deliberate head shakes at several speeds and sizes with rests. These let us test whether ordinary movement is kept apart from real shakes.

Today the kUsage text for mivex-make-sequence lists seven trajectories after --trajectory. The help explains that each run writes PATH.avi and PATH.csv holding the face offset and per-frame motion. Nothing in it covers a realistic mix of everyday movements, and nothing covers head shakes, which is the case a detector most needs to tell apart from ordinary motion. I am adding "ordinary" and "shakes" as two more values of the existing flag, not as a new option. That keeps the same output format and the same --frames and --size handling. Each new value gets one line of description in the usage text.

The usage string is only documentation. The trajectory parser and the generator code that computes offsets still need a look. They must accept "ordinary" and "shakes" and produce the motion, probably as fixed cycles the way leave, turn and cover repeat every 300 frames. Tests should check that both names are accepted, that an unknown name still fails, and that the CSV dx,dy values match the motion described.